Our dialogs each hide the title-bar context-help button themselves with an identical one-off window-flag call. The title bar is meant to look the same on every dialog, showing only a close button. Scattered copies can drift apart, and any later change to the frame has to be repeated in every dialog.

Today the frmDefineFillMethods constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) right after setting the title. frmAutoFillMethod, WizardStep, frmTip, frmAbout, frmManage, frmTableOpen, frmPrintPreview, EntityDialog and others do exactly the same. I am moving that into a shared helper in platform, DialogFrame::CloseButtonOnly, which takes the dialog by reference. Each constructor makes one call to it and includes platform/DialogFrame.h. I prefer this to a common QDialog base class because these dialogs already inherit in different ways, and a free function changes none of their types.

I am keeping the call at the same point, before any child widgets are created, because changing window flags can re-create the native window. frmPrintPreview also sets the maximize hint afterwards, and that must keep working. A test should check that the dialog's window flags do not include the context-help hint once it is constructed. It should also check that frmPrintPreview still has its maximize button.